Every test fixture that needs the bundled fonts repeats the same pair of environment settings, FONTCONFIG_FILE and XDG_CACHE_HOME, copied by hand. If the font setup needs to change, each copy has to be found and edited, and any one can drift. Test font setup should be defined once and shared by all fixtures.

Right now the TextWindowTest fixture's SetUp points FONTCONFIG_FILE at the test data fonts.conf and XDG_CACHE_HOME at a cache directory under the binary dir. It then sets the GTK input method and starts the vector library. The same two setenv calls appear in many other fixtures: the text and controls fixtures, the drawing backend environment, the style, art and gallery tests, the window tests and the allocation-failure test. So the pattern is duplicated across the test tree, not unique to this file.

I'll move it into a small shared helper in tests/support, alongside the fake event loop and recording canvas, and have each fixture call UseTestFonts() in place of the two lines. Ordering matters: the call must still happen before StartVectorLibrary or StartDrawingBackend, because fontconfig probably reads these variables when it initializes. So I keep it as the first statement in each setup. The GTK_IM_MODULE setting here is specific to this fixture and stays inline. Existing text and rendering tests that depend on the bundled fonts already cover this. If they keep passing, the helper sets the same environment as before.